Writing each answer file currently costs two disk flushes: one for the file and one for its directory. When several workers answer at once, those flushes become the bottleneck. I want the caller to choose how much durability an answer gets: full flushing, a directory flush only, or none. Concurrent directory flushes should also be shared between workers instead of each worker doing its own.

This code must also work on Windows. Failure causes should come from the platform's own last error, not from errno. The answer's directory must be found correctly when a path uses backslashes.

Today PutThroughTemporary runs the same steps for every answer. It force-deletes any old temporary, creates it new, writes the bytes and always calls SyncFile. It records the file id, closes the file and renames it onto the target. It then checks that the target is still our file, and finally always syncs the containing directory. Every answer therefore pays for a file sync and a directory sync, whoever calls it. PutAnswerFile and PutStatus give the caller no say in this. The error handling is also tied to POSIX. It reads errno after a failed platform call, tests errno against ENOENT, and reports EEXIST itself. The directory is found with rfind('/').

I will add a flush setting to PutThroughTemporary and thread it through PutAnswerFile and PutStatus. The file sync runs only under the full setting. The directory sync runs under every setting except none. A middle setting therefore keeps the rename durable without flushing the data. The directory sync goes through a shared call, so one flush covers the renames of all workers that finished in the meantime. I still need to confirm that the shared call really waits for a flush that started after our rename, not one already in progress. Otherwise it would quietly weaken the guarantee. I prefer one setting passed down to a process-wide switch read inside the writer, because status files and answers may want different levels.

For the errors, I will use the platform layer's LastError, LastErrorIs with ErrorKind, and CodeOf instead of raw errno. On Windows the file calls probably report through their own error channel, so errno would hold stale values there. The order matters in both failure paths. The cause has to be captured before DeleteFile on the temporary, because DeleteFile overwrites the last error; the current code already takes that care with errno. The identity check needs the same care. I clear the last error with SetLastError(0) before IsFile. A mismatch that sets no error then does not read as not found, and I treat it as a foreign file. I remove that file and report a code of the exists kind, as EEXIST does now. The directory part becomes find_last_of(kPathSeparators), with "." when there is no separator, and it keeps the trailing separator.

Other places need the same treatment. ForceDelete and CheckRequestName in housekeeping test ENOENT after DeleteFile. The claimed-request opener switches on EACCES, EPERM and ENOENT. The socket send and receive loops check EINTR and would-block through errno, and they use ssize_t. The backlog and the establishment tool format errno. The input scanner finds the mask's directory with rfind('/'). Each of these moves to the same helpers, and a one-line LastErrorIs belongs next to KindOf. WriteStatus and the other callers of PutAnswerFile and PutStatus must pass a setting. I still need to decide whether the header gives the new parameter a default that keeps today's full flushing.

Edge cases: a target that vanishes right after the rename still counts as delivered, since the point of sale takes answers quickly. That not-found check now has to work on both platforms. A retry still logs no renaming failure of its own. With no flushing at all, the result of a successful placement is unchanged, but less of it is guaranteed to survive a crash.

Tests should pin down which syncs run for each setting. Under full, both the file and the directory sync. Under the middle setting, only the directory syncs. Under none, neither does. Failure reports should carry the platform cause captured before cleanup, and a foreign file at the target should be reported with the exists-kind code. On Windows, a target path with backslashes should resolve to its directory, and a bare file name should resolve to ".".